The shared database layer that both programs use to talk to the central server is only exercised indirectly, through the setup test. Nothing pins down what a single statement reports back. Several behaviours are unguarded: parameters and NULLs, empty texts, binary data, error codes, what happens to a transaction after a failed statement, and whether a connection the server has dropped is recognised as lost. I want a test that states these behaviours directly against the test server. A regression in this layer would then show up as a clear failure instead of as odd behaviour in either program.

The test file has a helper, rowsOn, that takes a connection and an SQL string, runs it through central::exec, and renders the result as text. Fields are joined by '|', a NULL is written as "NULL", and there is one line per row. If the statement failed, the text starts with "!" followed by the server's code. The existing setup test uses it to compare the database state after each starting point. It only accepts SQL text, though, so it cannot describe the result of a call that carries parameters.

I want to test exec with parameters, so I need to render a Result I already have. I'll split the helper in two. rowsOf takes a const central::Result and does the formatting. rowsOn becomes a one-line wrapper that runs the statement and passes the result to rowsOf. The setup test keeps calling rowsOn and gets the same text as before. I prefer this to adding a parameter-taking overload of rowsOn. With the Result in hand I can also check r.ok() separately, and that check is part of what the test should pin down.

The new test opens two connections to test_central. The second one is needed later to terminate the first. A table of cases runs each statement through exec and checks ok() and the rendered rows, with SCOPED_TRACE so a failure names its SQL. The cases cover:
- a plain row that contains a NULL;
- a text parameter used in arithmetic;
- a null QByteArray next to an empty one, which must come out as IS NULL true and length 0, so NULL and '' are told apart;
- a binary last parameter containing zero bytes, which must arrive as all three bytes and come back in hex form;
- a DDL statement that returns no rows, creating the temp table used later;
- division by zero, which must give "!22012";
- a syntax error, which must give "!42601".

The binary case depends on the Params shape, a list of values plus a flag for the last one being binary. That is what the brace initialisers assume, and I should check it against the header.

Next comes the transaction behaviour. BEGIN plus an insert succeed together as one multi-statement string. A failing insert then leaves the connection in an aborted transaction, and central::rollBack has to bring it back to PQTRANS_IDLE. Afterwards the temp table must show a count of zero, so the insert made before the failure was not kept. Calling rollBack again with no transaction open must be harmless, and the status must still be idle afterwards. That edge matters because callers probably call rollBack defensively.

Finally, lost. A healthy connection is not lost. Neither is one that reports an ordinary error code such as 22012. Any code of class 08 counts as lost, and a null connection is lost. For the real case, the other connection calls pg_terminate_backend on the first one's backend PID, which must return "t". The next exec on the first connection must fail, and lost(c) must then be true. This relies on libpq marking the connection bad after the server closes it. It is probably reliable, but I should confirm that lost consults PQstatus and not only a stored code.

Nothing else should need to change for this, as long as lost takes an optional code argument and rollBack exists in the central layer with the signatures used here. I'll verify both before running the test against the server started by scripts/testdb.sh.